Today, tiling drawings of different scales puts every added drawing's entities into the base drawing's layer groups of the same numbers, so lines drawn at another scale lose their real size. The combined result also always uses the base drawing's paper. Users want a choice: keep each drawing's scale in groups of its own, and pick the paper. The paper can be the base's, the smallest one that holds the arrangement, or a named size. There should also be an optional factor that reduces every drawing.

Right now TTilingInputs carries the files, base file, order, count, gaps and a tile size, and TTileSize only chooses between the base paper and each drawing's own paper for cell sizes. Nothing says where entities land or what paper the result has. So the engine must assume base groups and base paper. A mixed-scale corpus then only gets warnings naming the drawings that overlap or change scale. I'll add two small choices to the inputs. One is an enum for layer groups, kBase or kOwn. The other is a paper choice: kBase, kFit or kNamed with an nZumen paper number, plus an optional reduce factor. The defaults are kBase on both, so existing callers and saved settings behave as before. Keeping the reduction an optional inside the paper choice, not a separate bare double, makes it clear that "no reduction" differs from a factor of 1.

The form, CLI and settings file all need to fill these in. The CLI maps "base", "fit" and paper names. The form gets a paper combo and a groups checkbox, and the settings grow two lines. Tests should pin that the choices reach the run, that a group moved to a free slot is reported, and that on a fitted or reduced paper every line keeps its real length.